The fault-injection checker wrongly rejects a load where libxml2 raises a message on the way and memory then stays out for good. In that case the only reason the library can send is the fallback "out of memory (overflow)" text. Such a run should be accepted instead of reported as a wrong reason.

Today `WrongReason` demands that a failure's reason contain `run.libxml_said`, libxml2's last message, whenever one was given. The one exception is a reason that counts later messages with " more (overflow)". That holds for most failures. It breaks for a load like the new "LoadXml with an undeclared prefix" case: libxml2 reads the file whole but raises a namespace error first. If allocations then keep failing, composing a reason with that message cannot succeed either. What comes back is exactly `prepared.operation + ": out of memory (overflow)"`. That is the library doing the best it can, not dropping the message.

I could skip the check whenever memory ran out, but that is too broad: it would hide real cases where a reason that could have been built leaves libxml2's words out. So I match only that exact fallback string, which keeps every other reason under the check. The sweep over this load at every k, under both allocators, should pass. A reason that lacks the message, counts no later messages and is not the fallback must still be flagged.